Recording the scope history for the band signals costs more audio-thread time than it should. Every block is scanned for all channels and bands, even when only one channel is enabled, because unused slots are filled with copies of the first signal and searched anyway. The work should grow with the enabled signals and run quickly on common CPUs. The columns must come out exactly as now: the same minima and maxima per column, the same clearing of new columns and the same final write index, for any block size, including blocks that span many columns.

Today `recordHistory` gathers pointers to every enabled channel's band buffers, up to `maxChannels * numBands`, and fills the unused slots with `signals[0]`. It then walks the block one column piece at a time. For each sample of that piece it updates a running minimum and maximum for all `maxSignals` slots at once, so that the dependent chains overlap. Afterwards it merges the real signals into `scopeMax`/`scopeMin` at `writeIndex`. When a column fills, it advances `writeIndex`, clears the new column for every channel and band to -0.5/0.5, and publishes `scopeWriteIndex`.

The cost comes from that layout. The inner loop always runs over the full `maxSignals` width, so with one channel enabled most of the work goes to duplicates of the first signal. Each step also reads one sample from each of many buffers, and a compiler will probably not turn that into vector code. I want to swap the loops: take each real signal in turn and search its contiguous samples four at a time with SSE min/max. The columns are short (six samples at 48 kHz), so the useful unit is a column piece within one signal.

To do that without re-deriving the column bookkeeping for every signal, I first cut the block into pieces. I record each piece's start and its column, and I advance and clear columns as I go. Then I fill every enabled signal piece by piece. Clearing first and filling afterwards only gives the same result if a round never returns to a column it has already handled. So I cap a round at `numScopeColumns / 2` pieces and loop over rounds, which also keeps the piece arrays a fixed size on the stack. `scopeWriteIndex` is then stored once per round, after the filling, rather than at each column change. That is probably fine for the reader, but I should check how the display side reads the index. Disabled channels are still cleared and never filled, as before.

For the search I use a small helper in an anonymous namespace. With four or more samples it loads four at a time, and the last load is pulled back to `count - 4` so that it overlaps earlier samples instead of reading past the piece. Min and max don't care about duplicates, so the overlap is harmless. Fewer than four samples, or a build without `__SSE2__`, fall back to a scalar loop. A piece always holds at least one sample, because `inColumn` is at least 1 even when `scopeSampleCount` has overrun `scopeSamplesPerColumn`, so reading `samples[0]` is valid. One difference: `_mm_min_ps` treats NaNs differently from `std::min`, so a NaN in a band buffer could land differently. Band signals should never hold NaNs, but I note it.

The include for the intrinsics goes at the top behind the same `__SSE2__` guard. Nothing outside this function should need to change. The per-column merge with the existing slot values stays as before, so the partial columns at block edges still accumulate across calls.

A test should compare the recorded columns against a simple per-column min/max reference built by hand. It should use blocks smaller than a column, blocks that are not a multiple of the column length, pieces of one to three samples and non-multiples of four, and a block covering more than `numScopeColumns / 2` columns so that several rounds and a wrap of `writeIndex` occur. It should also check that disabled channels end up with cleared columns only, and that the final `scopeWriteIndex` matches.